Reduce360 is meant to bring any angle into one turn, from 0 up to but not including 360. For a value just below zero it can return 360 itself, and very large values need checking too. Every finite input should land strictly inside the turn, because callers rely on that.

Reduce360 probably takes a floating remainder by 360 and then adds 360 when the result is negative. For a tiny negative input such as -1e-14 the remainder is that same tiny value. Adding 360 to it rounds to exactly 360.0, which lies outside the half-open range. The same can happen down to the smallest denormal. If the reduction instead divides by 360 and multiplies back, values like 1e20 or 1.7e308 could also lose the range. So I want the form that stays exact: the library remainder, then one correction that maps a result equal to 360 back to 0.

Wrap360 sits beside it and probably deserves the same look. The test should sweep edge inputs: tiny negatives including -5e-324, negative zero, the doubles just inside ±360, and huge values of both signs. It should assert 0 ≤ r < 360 for each, and pin Reduce360(-1e-14) to 0 within four ULPs, since a value that close to 0 should map to 0 itself.